The loopback socket check asks the kernel's socket diagnostics over netlink, then waits on a blocking read with no limit. It does that while holding its memo's lock. If no reply ever comes, the check hangs, and so does everyone waiting on that lock.

The reader also trusts whatever it receives. It does not check who sent a datagram or whether the datagram was cut short.

The lookup should fail with a clear message if the kernel has not answered within a couple of seconds. It should count only datagrams that come from the kernel, and it should treat a truncated reply as an error rather than a result.

Today `Diagnostics` opens a blocking `NETLINK_SOCK_DIAG` socket. `look_up` sends one `SOCK_DIAG_BY_FAMILY` request and then loops on `recv` into an 8 KiB buffer. For each message it skips any whose sequence number is not `sequence_`. An `NLMSG_ERROR` of 0 or `-ENOENT` counts as "no such socket", and any other error fails. A `SOCK_DIAG_BY_FAMILY` message is passed to a callback that builds `SocketFacts`, and a read of 0 bytes returns nothing.

Nothing bounds the wait. The sender is never checked. A datagram larger than the buffer is silently truncated, and the loop then parses whatever fit.

I want a hard limit on the whole lookup, not on each read. `SO_RCVTIMEO` looks like the obvious fix, but it restarts with every `recv`. A steady trickle of datagrams that answer nothing, such as stale sequence numbers or foreign senders, would keep the check alive indefinitely. So I make the socket `SOCK_NONBLOCK` and take a single `steady_clock` deadline of 2000 ms right after `sendto`.

The kernel usually has its answer queued by the time `sendto` returns, so the loop reads first. Only on `EAGAIN`/`EWOULDBLOCK` does it `poll` for `POLLIN` for the time that remains. I round the remainder up with `chrono::ceil` so a sub-millisecond leftover doesn't turn into a zero-timeout busy spin. A remainder of zero or less fails with a fixed message saying that socket diagnostics gave no reply within 2 s. `EINTR` from either `recvmsg` or `poll` just goes round again. After a datagram that answers nothing, I check the deadline again too, so noise can't outlast the limit.

To learn the sender and the truncation, I switch to `recvmsg`. It fills a `sockaddr_nl` for the sender and its length, and `MSG_TRUNC` in `msg_flags` tells me the datagram was cut. I want the judgement itself out of the I/O loop. That means a small pure function in a new header beside this file, which takes the bytes, the cut flag, the sender and its length, plus the expected sequence. It returns a failure, a found socket, "none", or "nothing here yet".

Moving `SocketFacts` into that header lets both sides share it, and `look_up` then returns `Result<std::optional<SocketFacts>>` directly. The callback template goes away, and the outer `look_up(Diagnostics&, …)` shrinks to a plain forward.

The rules I intend that function to keep:
- A datagram whose sender is not the kernel (port id 0) answers nothing.
- A cut datagram from the kernel fails rather than being parsed.
- Messages with another sequence number are skipped.
- `NLMSG_ERROR` with 0 or `-ENOENT` means none, and any other error fails with its text.
- A diag message yields inode, uid and state as before.

An empty read used to return "none" on its own. Now it goes to the judge, which will probably call it nothing and leave the loop to the deadline. I need to make sure it doesn't spin. A zero-length datagram is still a datagram, so it is only repeated if more of them arrive.

Besides the new header, the build needs `<poll.h>`, `<chrono>`, `<span>` and `<cstddef>`. I also move `<mutex>` into sorted order while I'm there.

Callers hold the memo's lock across this call. I should confirm that none of them assumed the lookup could not fail in new ways: timeouts and cut replies now come back as errors.

Tests should drive the judging function with hand-built datagrams. They should cover:
- a reply from a nonzero port id being ignored;
- `cut` producing an error;
- a wrong sequence being skipped while a later message in the same datagram still counts;
- `ENOENT` and 0 mapping to none, and another errno failing;
- a real diag message yielding its facts.

The deadline itself is hard to provoke against the real kernel. End-to-end loopback tests should keep passing, including cases where another user's connection outlives its listener.